When a grid is grouped on a column and a merged block is then cut by a second grouping level (the header rows SubGroup puts in on another column land inside the block), SubUnGroup on that column does not bring the block back. Today only UnGroup re-forms blocks that grouping cut. I want SubUnGroup to merge such a block again, with its cell texts unchanged, while the grid stays grouped on the first column. This should also hold when the block's first or last row is hidden, and for every combination of Summary, MergeHeader and MergeSummary.

Right now the grid remembers blocks only when grouping starts. rememberGroupBlocks records, by real row and column, the blocks that Group may cut. groupBlocksFollow keeps those records current as rows and columns are inserted, removed or moved, and formGroupBlocks re-forms them all on UnGroup. SubGroup builds a list of real rows, `before`, and inserts empty display rows at the matching positions. Nothing records the blocks those inserted rows split, so SubUnGroup has nothing to restore, and by the time UnGroup runs the split is probably already lost.

My plan is to record, in SubGroup before insertEmptyDisplayRows, every base cell whose row span reaches past one of the `before` rows. Since `before` is ascending, upper_bound works: it finds the first entry above the base row and checks whether that entry is at most the base row plus CellSpanY. The cell lookup has to work for hidden rows too, so it reads through hiddenRowCells when the row is hidden and the grid's properties otherwise. That covers blocks with a hidden first or last row. Each recorded block stores the second level's column. formGroupBlocks then takes an optional level: SubUnGroup re-forms only the blocks tagged with its own column, and every other record stays in place for UnGroup or for another level. I prefer this to re-forming everything at SubUnGroup, because that would merge the first level's blocks back while the grid is still grouped. When columns move, groupBlocksFollow has to update the stored level column, or mark it gone if the column was deleted. I still need to check how SubUnGroup itself calls this.

The test needs to cover several blocks: one crossing the x/y edge, one over the sub-level's own column, and one each with its first and last row hidden. It runs all eight look combinations. For each, it asserts the block exists after Group, then runs SubGroup followed by SubUnGroup and checks that the cells and the merged blocks match what they were before.